Printing data field objects in big record-set reports costs more than it should. For every record, each field object copies its value out of the record set as text, copies it again to trim trailing blanks, and parses float text just to write it back with two decimals. It also looks its field up by name every time. The common case (no mask, zeros shown, not a Boolean) should produce its text directly from the stored value, with the field found once, while every object prints exactly the same text as it does now.

Right now TKZDBText::GetValue always starts from FieldTextAndType(), which hands back the field's value as a QString plus its type. All of the object's settings then work on that string. With AutoSize or AutoStretch set and no Boolean box drawn, TrimEnd makes a second string. A ftFloat or ftCurrency field with no mask and zeros shown goes through FixedTwoDecimalsOfText, which reads a number back out of text that the record set itself probably just wrote from a double. HideZeros and masks read the number again, and date masks parse the text. For the most frequent object, a plain record-set field with nothing set, most of that work is copying.

The store already has the value in a compact form. With HeldValue and RecordField::Held(), a caller can see a null, an integer, a double, or a pointer and length into a Latin-1 or UTF-16 arena. HeldValueText turns that into exactly AsString's text. So I'll add a fast path in front of the general one. The general logic itself stays as it is; I'll only move it into a free function, ShownText, so GetValue reads as "try the held value, else format the text". I could have rewritten every setting against HeldValue, but masks, HideZeros and the Boolean box are rarer and have subtle rules, such as RaiseConversion messages and "???". Leaving them on the proven text path is the lower-risk split.

The fast path applies only when there is an own report, HideZeros is off, the mask is empty, the name resolves to a dataset field, and the type is not ftBoolean. Booleans are excluded because DrawBool can turn them into a box, which the general path decides. For a held value:
- Null gives a null QString. The general path returns an empty value unchanged anyway.
- Integer prints as IntegerText, even for a float field, because the general path leaves a whole number as written.
- Double gives FixedTwoDecimalsOfNumber for float types and DoubleText otherwise.
- Text in a float field goes back to the general path, since it would need parsing.
- Other text is trimmed in place through HeldValue::TrimEnd when AutoSize or AutoStretch is set, and only then made into one string.
- Unknown falls back.

I must check that TrimEnd's cut at code units up to 32 matches the TrimEnd on QString that the general path uses. I also need to confirm that FixedTwoDecimalsOfNumber agrees with what FixedTwoDecimalsOfText produces from DoubleText's output.

Finding the field by name each record is also wasteful. I'll keep a FoundField member, FField, on the object and use the new DatasetField(name, memory) overload. It reuses the cached field while the dataset's FieldsStamp and the name are unchanged.

Other pieces have to line up with this. ReportDataSource needs DatasetFieldHeld. AdjustDatabaseFieldText changes ftFMTBcd commas to points and drops trailing blanks from ADO string fields. DatasetFieldHeld must therefore return Unknown wherever one of those adjustments applies, or the fast path would print unadjusted text. That is probably why PointsForCommas and LosesTrailingBlanks are being split out, but it still needs a look. ColumnSegment gains HeldAt so that CompactText and operator[] share one source for the text. The held pointers are only valid until the rows change, so the text has to be built before GetValue returns, and it is.

Tests should compare both paths object by object on the same data: integers and doubles in float and non-float fields, null values, Latin-1 and UTF-16 text with trailing blanks and control characters under AutoSize or AutoStretch, and float fields held as text. Booleans with DrawBool, masks and HideZeros must still take the general path. An ADO string field and an FMTBcd field must show adjusted text. A renamed field or reopened dataset must not reuse a stale cached field.